When `source remove` asks for confirmation, a source's display name is printed whole inside the question. A very long name can push the id off the visible line. A name containing quotes can close the question's own quotes. The question should stay one short line that always ends with the real id, because that id is the source that gets removed.

Today `confirm_source_removal` wraps `one_line(source.display_name)` in literal double quotes and then adds `one_line(source.id)`. `one_line` already keeps control bytes and escape sequences from redrawing the question. It does nothing about length, though, so a name of a million characters makes the prompt that long, and the id the user needs to check ends up far off screen. A quote inside the name also ends the quoted span early, so the user can't tell where the name stops and the prompt text resumes. I plan to send the name through a `quoted_name` helper that escapes inner quotes, caps the length with an ellipsis, and supplies the surrounding quotes itself. That fixes this prompt and gives other messages a helper they can probably reuse. The id keeps going through plain `one_line` and is never shortened.

Tests should pin two things. First, a hostile name shows up with its quotes escaped as `\"`, is cut at a `…`, and is still followed by the real id. Second, a name of 1<<20 quote characters produces a question with no CR or LF, a display width of at most 200, and the id tail still present. The test file needs `text_width.h` for `display_width`.